The FluidSynth device code has a few loose ends around threads. Several threads can load SoundFonts or log at once, yet the saved GLib handler is a plain global that one thread writes while others read it. The per-thread flag that quiets GLib during a SoundFont load is cleared outright when a load ends, so a load nested inside another turns routing off too early. The audio callback FluidSynth runs us on also never tells the project's debug thread checks that it is the audio thread. The result should be that concurrent loads log where they should, nested loads keep their routing, and audio-thread checks hold in debug builds.

Right now routeFluidSynthLog, inside its one-time setup, installs routeGLibLog as GLib's default handler and keeps whatever was there before in g_previousGLibHandler. That global is a raw GLogFunc pointer. routeGLibLog reads it from whatever thread GLib happens to log on, and the comment says loads run on several threads at once. Nothing makes the write happen-before those reads. I'm turning it into a std::atomic<GLogFunc>. routeGLibLog loads it once into a local before calling it, so it doesn't test one value and then call a different one. The setup works out the value first: if the handler it replaced was routeGLibLog itself, it stores nullptr, and only then does it store anything. The old code wrote the global and then overwrote it, so a reader could briefly see routeGLibLog and call itself. A mutex would also work, but a log handler wants to stay cheap and free of locks.

SoundFontLoadLog sets t_loadingSoundFont in its constructor and clears it in its destructor. If one guard sits inside another on the same thread, the inner destructor switches routing off while the outer load is still going, and the rest of its GLib chatter goes to the previous handler. The guard should remember the value it found, in m_was, and put that back, the way a scoped guard normally does. A single, un-nested guard behaves exactly as it does today.

renderTrampoline is the C entry point on FluidSynth's audio thread. FluidSynthSink::render now expects to run on the Audio role, so the trampoline has to say core::sayThreadRole(core::ThreadRole::Audio) before it goes any further. The comment says nothing may unwind into the trampoline, and it is noexcept. So sayThreadRole has to be cheap and must not throw; I want to check it. It runs on every callback, and I'm assuming setting a thread-local value over and over is fine, but I should confirm that too. Other threads declare their roles in the same way: the scheduler, the echo relay, rtmidi input and the synthesizer loader.

For tests, the recording tests already show the pattern: a debug build dies with "does not belong" when a thread does work of another role. For this file, a test should check that render reached through the driver callback does not trip the check. A second test should check that a nested SoundFontLoadLog leaves routing on until the outer guard ends. The atomic is hard to test directly, but a thread-sanitizer run over loads on two threads should come up clean.